The DSP kernel-selection code is in a different brace style from the rest of the project. Function bodies open on their own line, and empty bodies take three lines. Some test files also have include lists out of order. The wanted result is one consistent format across these sources, with the opening brace on the signature line and short bodies collapsed, so that reviews show real changes rather than style churn. Behaviour must stay exactly the same.

Today every function in this file opens its brace on the line after the signature: AddSse2Kernels, AddSse41Kernels, the AVX2 adder guarded by QUARV_AVX2_KERNELS, and both definitions of AddX86Kernels. The definition in the non-x86 branch of the preprocessor conditional has an empty body that takes three lines. Nearby files share the same habit, including PlainKernels and DspKernelsFor, DspLevelName and ChosenDspLevel, and the test helpers. Some test files also list headers out of sorted order, for example cstdlib before cstdint, and plane_cost_model.h sitting among the analysis headers. I am bringing the whole set into line together rather than fixing files one by one, so the style does not drift again.

I change only layout. The brace moves onto the signature line. Empty or one-statement bodies, such as the stub AddX86Kernels, RandomBelow and Case, collapse to a single line. Includes are sorted. The kernel assignments, the level comparisons and the conditional blocks stay untouched. Reordering includes could in principle expose a hidden header dependency, so I probably need a build of both preprocessor branches. The existing kernel-agreement and run-walk tests should pass unchanged, and that is what pins down that behaviour is the same.